When the superuser appends to a new trace file in a folder another user owns, the file is supposed to end up the user's. The existing test covers only a missing CAP_CHOWN. It does not cover a process that holds CAP_CHOWN but whose fchown still fails, as happens under a seccomp filter or on NFS. In that case we want the superuser's half-made file gone and the user's file made in its place, not a root-owned file kept as found. The test should pin this down.

The table test for HeldFile::FindToAppend and OpenToAppend runs each case through test::RunWithout with some capabilities dropped. Today the only ways the give can fail are dropping CAP_CHOWN, which is expected to yield "opened, 65534:65534 0600", and dropping CAP_CHOWN and CAP_SETUID together, which is expected to yield the long refusal message. No case holds CAP_CHOWN while fchown itself is refused. That is the situation where a root-owned file has already been created before the give fails, so the code could wrongly keep it as found. I add a give_refused flag to Case and a case "the give refused" that drops nothing but refuses fchown. Its expected result is the same as the no-CAP_CHOWN case: the file is opened as 65534:65534 with mode 0600, made as the user after root's file is removed.

To refuse the call I use test::RefuseCalls with __NR_fchown and EPERM inside the RunWithout lambda, so the filter applies only to that run. If the filter cannot be installed, the lambda returns "no filter", which fails the comparison visibly instead of passing silently. Every existing case gets an explicit false. The DiskPersistor superuser-save test gets the same kind of case for its temporary file. HeldFile itself probably needs a look to confirm it removes its own file when fchown fails and falls back to making the file as the user.